The 3D renderer depends on the core and world layers. Its source includes the core singleton, the file manager, the core's TGA reader and the frame database, and it asks CCore for the screen size, formats and file access. As a result render3d cannot be built or tested without the engine and world code, and the layering runs the wrong way. Render3d should depend only on framework code. The engine should still be able to supply the renderer's display settings and file opening. Loading a db file through the renderer must keep working as it does today.

Today C3DRenderer::Context() calls CCore::GetInstance(). When a core exists, it copies m_ScreenWidth, m_ScreenHeight, m_HardwareRendering, the sprite texture format and the screen format from it. It also builds an open lambda over core->m_FileManager.OpenStream in binary mode. Without a core, the context keeps the A8R8G8B8 texture and R5G6B5 display defaults. LoadDbFile lives in this file too, and it pulls in world/frame_database.h just to call CFrameDatabase::Load. So the renderer reaches up into both core and world.

For the core dependency, I invert it. I add a static function-pointer hook, ContextSource, with a SetContextSource setter. Context() returns whatever the hook yields, and when no hook is set it falls back to the same defaults. A plain function pointer is enough because the engine is a singleton and can build the context itself, including the open lambda and the binary openmode, which removes kBinaryInput from this file. A virtual override already exists for Context(), but the engine does not own the renderer's subclass, so a registration hook fits better. Something in core probably needs to call SetContextSource when the engine is made; that still needs checking. For world, I move the definition of LoadDbFile next to CFrameDatabase::Load in the database's source file. The declaration stays in the renderer header, and its comment will say where the function is defined. The TGA reader moves to framework/, and every includer switches to framework/tga_image.h. Files in render3d that only need the record types include render3d/frame_records.h instead of world/frame_database.h.

Tests should pin down three things. With no source set, Context() gives the defaults. With a source set, its values come through unchanged. LoadDbFile still returns false when there is no open function or the stream fails to open, and it still lets the exception from an invalid file escape.